When a Firebird database is damaged (bad checksums, torn pages, limbo transactions), the admin tool can do nothing to get data back. Its backup stops at the first error. Its restore fails as soon as a row breaks an index. It also cannot ask the engine to mend the file. We want a way to salvage what can still be read from a damaged database into a new one, leaving the damaged one as it is. The tool should also show the row counts per table before and after, so the operator can see how much was recovered.

Right now `Service::backup` builds a service parameter block with the action, the database name, the target file (or "stdout" when the file is streamed from a remote server) and, for a local file only, verbose. It passes no options, so gbak runs with its defaults. It checks page checksums, stops on limbo transactions and collects garbage as it reads. On a damaged file any of these can abort the backup. `Service::restore` always sends `isc_spb_options` set to `isc_spb_res_create` alone. Every index is built during the load, so a row that would violate a unique index kills the whole restore.

For a salvage I need three more engine operations. The first is a backup that reads past damage: `isc_spb_bkp_ignore_checksums`, `isc_spb_bkp_ignore_limbo` and `isc_spb_bkp_no_garbage_collect`. Skipping garbage collection matters because sweeping old versions on a broken page is just another way to hit the damage. The second is a restore with `isc_spb_res_deactivate_idx`, so rows come in and the indexes are activated afterwards. The third is the engine repair, `isc_action_svc_repair` with mend, full and ignore-checksum options. Mend changes the file in place, so the salvage flow must run it on a copy, never on the operator's original.

I don't want to copy-paste the backup and restore bodies. They carry the local-versus-remote branching, the streaming loop with no timeout, and the cancellation flag. So each one becomes a private worker that takes an `int options`. `backup` and `restore` call it with 0. The new public names `backupIgnoringDamage` and `restoreWithoutIndexes` call it with their flags. Exposing a raw options int on the public API was the other path, but callers would then need the isc constants. Named entry points keep that knowledge in this file. In the backup worker I add `isc_spb_options` only when options is nonzero, so the default block sent by a plain backup stays as it is today. I do this in both the local branch and the streamed "stdout" branch. In the restore worker I OR the options into `isc_spb_res_create`, so a salvage restore still never replaces an existing database.

`repair` is simpler. It locates the database, opens a `ServiceHandle`, starts the repair and passes the output through `readLines` with the cancel flag, the same way verbose backup lines are read. Repair works on a local file, and the salvage code is meant to call it on a local copy. I won't guard against a remote path here.

Outside this file, the header needs the new declarations and the private workers. The backup job code needs a counterpart to `RestoredRowCounts` that parses the "records written" lines, for the before-and-after comparison. For a streamed backup that count comes back empty because the server sends no verbose lines, so the report must handle that. The admin tool gets a `salvage` command. Tests need a way to actually damage a file, for example by overwriting the record area of some data pages of a table.

A test should damage a copied database this way and confirm that a plain backup fails while `backupIgnoringDamage` succeeds. It should confirm that `restoreWithoutIndexes` loads rows that break a unique index, and that the undamaged table's row counts match before and after. It should also check that plain backup and restore still behave exactly as before.